Every camera controller implementation (the file-backed fake and the Qt one, at least) repeats the same public lifecycle rules: initialize's already-open check and error recording, takePicture's busy guard and isTakingPicture flag, the recording guards and flags, and the whole camera-switch dance. The copies already drift. For example, the Qt initialize doesn't start frames the way the file one does, and each handles a controller destroyed mid-await in its own way. I want these rules to live once in the shared controller so every backend behaves identically. Each backend should supply only its device-specific work.

Right now FileCameraController implements the full public interface itself. initialize checks requireNotDisposed and isInitialized, calls a private open(description) that claims the named camera from the shared state, records errorDescription on a CameraException, then sets isInitialized and previewSize and starts the frame timer. takePicture guards with requireOpen and the isTakingPicture flag, and it holds a QPointer so it can clear the flag after the QtConcurrent write without touching a deleted object. The recording methods set and clear isRecordingVideo. setDescription releases, reopens, and on failure resets state and restores the previous description. The Qt controller does most of this again with different details.

The root problem is that these methods are pure virtuals on CameraController, so every backend has to reimplement the bookkeeping. I'll make initialize, takePicture, startVideoRecording, stopVideoRecording and setDescription non-virtual in the base. Each backend then only overrides narrow hooks: openDevice returns the preview size, startFrames begins delivery, capturePicture returns a path, and startRecording and finishRecording do the raw work. This is a template-method split. I could keep the virtuals and factor out helpers, but backends would still be free to forget a guard. With non-virtual entry points the rules are fixed in one place.

For the file controller, open(description) becomes openDevice. It can't take a parameter anymore, so it reads description().name. That means the base setDescription must assign the new description into the settings before it reopens, and put the previous one back if opening fails. openDevice ends by returning presetResolution(resolutionPreset()), which the old initialize computed inline. startFrames is just showNextFrame plus timer_.start(). capturePicture keeps the fault checks and the concurrent JPEG write. It drops the guard, the flag updates and the QPointer, because the base clears isTakingPicture after the step however it ends, and only if the controller still exists. That also makes the QPointer include unnecessary here. startRecording and finishRecording lose their requireOpen, flag and "already started" checks. I assume the base keeps the noVideoRecording check, since finishRecording now dereferences recorder_ unconditionally. That needs confirming in the base stopVideoRecording. The whole setDescription goes away, because the base handles release, keeps the image handler and reopens. Note that the base carries the image handler across by copying imageHandler_ instead of using takeImageHandler and restoreImageHandler. Whether those helpers are still needed elsewhere needs a look.

Edge cases to watch. If a fault fires in openDevice before the camera is claimed, the old release-then-reopen already left the controller released. Under the base version the controller is marked not initialized, the stream is stopped and the handler is cleared. The old code also reset isInitialized and isStreamingImages and restored the previous description, so that is equivalent. The base clears the handler too, which the old file version did not do explicitly. If the controller is disposed while openDevice or a capture is pending, the base guards with QPointer and skips the value updates. One more thing: openDevice is now a coroutine that throws synchronously through fail. That still works because the exception surfaces at the co_await in the base open.

The header and the Qt controller change alongside this. Qt's openCamera becomes openDevice returning a QSize, and its capture and recording steps become the hooks. The header declares the new protected virtuals and turns the public methods non-virtual.

Tests should pin down several things. A failed initialize records errorDescription and leaves the controller uninitialized. A second takePicture while one is pending fails with captureFailed, and isTakingPicture clears after both success and a failStill fault. Starting a recording twice fails, and stopping without a recording fails with noVideoRecording. Switching to a busy or missing camera restores the previous description, stops streaming and throws. A successful switch keeps frames flowing to the same handler with the new previewSize. Switching while recording is refused.